On Windows, a session can end up with two table writers for one file when the path is spelled in different ways, for example with a different letter case, relative against absolute, or with different separators. Each spelling should map to the same single writer, and forgetting the file should find that writer no matter how its path is written.

Right now Session keys writers_ by the path that resolve returns, and forget looks it up by the path it is handed. On Windows, "C:\data\Orders.dbf", "c:/data/orders.dbf" and a relative path to the same file all count as different keys. That can leave two appenders open on one file, and a forget with a different spelling misses the writer entirely. What I need is a single normalized key per file. I'm adding pathKey to the os layer: it runs the path through GetFullPathNameW, which makes it absolute and unifies separators, then uppercases the result with CharUpperBuffW, since Windows file names ignore case. The POSIX version returns the path unchanged because names there are case-sensitive. I prefer this to comparing against storedName, because a key only needs to be consistent and shouldn't require the file to exist yet.

When GetFullPathNameW fails (n == 0), I fall back to the wide input itself. I also resize to the returned length so the trailing NUL doesn't end up in the key. writerFor keys by pathKey but still opens the writer with the real path, and forget has to use the same key. Tests should open a table under two spellings, mixed case and slash against backslash, and check that both land on one writer and that forget with either spelling drops it. On POSIX, case-distinct paths should stay distinct.